Building a cell in the perceptual index is slow. For every entry in every leaf that survives the tree walk, MakeCell computes that entry's own weights and its bound, even when the leaf as a whole already shows the entry is far out of reach. We want a cheap per-entry rejection based on what is already known about the leaf, so cell construction does less work while returning exactly the same candidates. No entry that could fall within reach may be rejected, and the results must not change.

Right now MakeCell walks the node tree with a stack. At each node it calls BoundBetween(cube, node.box, planes) and prunes when the result is Beyond cell->reach2. In a leaf it builds a degenerate Box for each entry, calls WeightsBetween, then BoundOver, and tests Beyond. WeightsBetween is the costly step, and it runs for every entry in a leaf that got past the node test. I plan to compute the node's Weights once per node with WeightsBetween and use BoundOver(leafWeights, cube, node.box) for the node test. Inside the leaf I can then evaluate BoundOver(leafWeights, cube, entry) first, which uses the leaf's weights with the entry's own gaps, and skip the entry when that is already Beyond. I am assuming the old BoundBetween amounts to WeightsBetween followed by BoundOver. That still needs a look, because if it is not, the node pruning changes.

The rejection is only sound if the leaf's weights never exceed the entry's. The lightness factor 1/SL² is smallest at an end of any range, so the leaf's range gives a minimum. A half-plane that contains the leaf contains every entry in it. The chroma part is the weak spot. The slices that At(chromaMean) returns are built per chroma interval, and nothing forces them to be non-increasing as chroma grows. An entry with a higher chroma could therefore get a smaller weight than the leaf, and the test would wrongly reject it.

To fix this, while filling slices_ I clamp each slice's inverseWidest2, rotationFloor and gLeast to no more than the slice below it. Each slice still bounds every chroma above it, so the values remain valid lower bounds, only sometimes looser. Slice 0 has nothing below it and keeps its computed value. Tests should check that the slice fields never increase with index. They should also check that MakeCell returns identical candidates with and without the early rejection, on randomized colors that include leaves mixing low and high chroma and entries that lie right on the reach boundary.